A run can be started again from inside its own progress callback. The nested run works on the same engine state the outer run is still using. It should be refused so that it returns no document and the outer run carries on untouched. Other calls made from the callback that change what the run uses, such as setting ask-string answers, should be refused the same way.

Today TKXEngine::RunEngine starts timing and goes straight into its try block. Nothing records that a run is already under way. A progress callback that calls RunEngine again therefore re-enters and starts over on state the outer run still holds. SetAskStringValue and SetAskStringValues have the same problem: they rewrite hOpcionesRuntime in the middle of a run. My plan is to keep an in-progress flag on oInterno_ and one check, DuranteRun, that is given which call is being made. That way each refused call can probably be reported by name, and every mutating entry point uses the same test.

RunEngine checks the flag before it does anything and returns nullptr when a run is already active. It then sets the flag through a small scope guard, so the flag is cleared on every exit, including an exception escaping the try. The setters return *this without changing anything. SetAskStringValues loops into SetAskStringValue, but it checks the flag itself first, so that path is refused before the loop. Other mutating calls probably need the same check and should be looked over. Tests should pin down three things: a nested RunEngine returns null while the outer run still finishes and returns its document, the flag is reset after a run that fails, and ask-string answers set from the callback are ignored.